When exporting a report preview to PDF fails, the warning says only that the file could not be written. It does not say why, and it shows the path with forward slashes. Users need the reason, such as a missing folder, a read-only location or a file open elsewhere, so they can fix it and try again. They also need the path in the platform's usual form.

Right now `ReportPreview::exportPdf` calls `writePdf`. If that returns false it shows a warning that has only the raw path, with Qt's forward slashes, and no cause. The user cannot tell a missing directory from a permission problem or a locked file. Probably other save paths in the program already explain failures, because there is a shared `fileWriteReason` helper in platform/shell/file_errors.h. Using it keeps the wording the same everywhere instead of inventing a new explanation here.

I'll change the message so it ends in a colon and add `fileWriteReason(path)` after it. I'll pass the path through `QDir::toNativeSeparators` so Windows users see backslashes. That needs the two new includes. The helper is given the original path, not the converted one, because it probably checks the file system itself. Caption and icon stay the same. A test should make writing fail for an unwritable location. It should check that the warning includes the native-form path and a non-empty reason.